Finding rule lines, meaning lines made of one of "-", "=" or "_", is slower than it needs to be on large texts. The current search stops at every single dash, equals sign or underscore, and those are common in ordinary prose, so most lines pay for a full rule-line test that fails. I want a faster way to find where a rule line can begin: the first run of three equal rule bytes at or after a given offset. It must work on every platform and give identical results everywhere.

Today has_rule_line calls find_first_of("-=_") and, for the first hit on each line, finds the bounds of that line and runs is_rule_line on it. isolate_rule_lines calls find_first_of on every line. Any hyphen or underscore in plain text sets off a full test. A rule line holds ten or more of one rule character, so it must contain three equal rule bytes in a row. Searching for that triple instead of a single byte filters out almost every false candidate. I will write a line walker in the rules code that uses this search, but the search itself belongs next to find_triple in the scan kernels.

find_triple takes a fixed three-byte pattern, and I need any of three patterns, so I am adding a separate kernel. The SSE2 version loads 16 bytes at offsets i, i+1 and i+2. It matches v0 against each of the three rule bytes and ANDs that with v0==v1 and v1==v2. The lowest set bit of the movemask gives the earliest start. The loop runs while i + 18 <= n, so the load at i+2 never reads past the end. The scalar kernel then handles the tail starting from i. That kernel uses is_rule_byte and the bound i + 3 <= size. On targets other than x86-64 the entry point simply calls the scalar kernel.

Tests should compare the vector and scalar results on random buffers of every length around 16 and 18. They should cover triples that cross a 16-byte block boundary, mixed runs such as "-=-" that must not match, a triple exactly at the end, a `from` close to the end, and the first match when a block holds several.